Engine constraints that take functions of the integers (to an integer, to an integer expression, or to an integer-set variable) cannot be fed from the modelling side today. A modelling function has no engine counterpart for the solver to call. The wanted outcome is that such a function can be used directly by the engine and is evaluated on demand:

- A numeric result must be a true integer. A fractional or overflowing value raises the solver's usual errors.
- A returned expression, constraint or set variable maps to its extracted engine object.
- Anything that was never extracted, or is absent, reads as undefined.

Today the solver's global header has one bridge from modelling functions to engine functions: the path transit function and its engine object, QrcQroPathTransitI. That object is allocated on the manager heap and forwards each call. The comment above it speaks of "function wrappers" as well, but there are none. The engine's integer function interfaces (QrcIntToIntFunctionI, QrcIntToIntExpFunctionI, QrcIntToIntSetVarFunctionI) therefore have nothing on the modelling side to back them. Any constraint that needs one cannot be built from a user's callback.

I could tabulate the function at extraction time, since the table header is already included. That needs a known finite domain, and it would evaluate points the engine never asks for. I will follow the path transit pattern instead, with one thin wrapper per interface. Each wrapper holds the solver and a raw pointer to the modelling function and translates each call lazily. Each one gets a placement operator new on QrcManagerI and no-op deletes, so it lives and dies with the manager like the transit object. The modelling function stays owned by the caller. The header will probably need the engine accessor header for the base classes and for QRCTYPETOKEN. I will also rewrite the old comment to describe only the path transit.

The numeric wrapper should not do its own rounding. It routes through QroSolverI::toInteger, so a value like 2.5 raises QroSolver::NumIsNotInteger and 1e19 raises QroSolver::IntegerOverflow, consistent with the rest of the solver.

The expression wrapper works through the solver's extraction record of the returned extractable. If there is a record, it returns the record's integer expression. A null return, or an extractable that was never extracted, yields null, meaning undefined. Going through the record rather than just a variable lookup matters: a constraint such as a QroRange should map to its 0-1 variable. The set wrapper checks isExtracted before getIntSetVar, again giving null for the unextracted case.

The test has to pin each of these paths. For the numeric wrapper, a function computes 2x − 1, except that it gives 2.5 at 3 and 1e19 at 4. It covers a negative argument (−3 gives −7), an ordinary one (2 gives 3), and both error types. I also check isType against the base type info.

For expressions, a table returns four entries in turn:
- an extracted variable, which should equal solver.getIntVar(x);
- a variable never added to the model, which should give null;
- an explicit null;
- an added range, which should give s->getIntVar on the range.

An index past the end (7) also gives null.

For sets, I extract one set variable by hand through QroAlgorithmI::extract and leave a second one alone. The extracted one must map to s->getIntSetVar, while the other and an out-of-range index give null. The test file needs the range header for QroRange.